The profile-editing tests against the simulator run slowly because every time-out and discovery window runs in real time, for example while waiting on a silent device. These tests should wait out those time-outs much faster, with results and timing behaviour unchanged, so the suite stays quick.

The Profiles fixture uses a SkipSleepClock at its default speed of 1. Pauses pass at once, but real time runs at normal speed, so a silent device's time-outs and each discovery window take their full length. SkipSleepClock already takes a speed factor, and it now also shortens the library's frame waits through RealMs. Other suites such as Discovery and the download tests move to a factor of 10. I'll do the same here and construct the clock with 10 rather than writing a local quick-pause clock.

The catch is any simulated delay stated in real milliseconds. In RenameAndMakeActiveAreListedAfterRediscovery, activeChangeRestartMs of 1500 is meant to span several of the read's one-second attempts. At ten times speed, 1500 real ms would count as 15 s on the test's clock. So I'll drop it to 300, which is 3 s on the test's clock and keeps the same intent. The test should still show the rename and the new active profile after rediscovery. Other real-time delays in this file probably need the same check.